The play-test window builds all its visible text itself: the coloured dialogue lines, the plain menu options, the effects log entries with their "approximate" explanations, and the history of answered pauses. That wording is locked inside the window's source file, so it cannot be checked or reused unless the whole window is built. The same text should be available on its own, with exactly the same wording and colours, so it can be tested directly and used elsewhere. The window must look and behave exactly as it does now.

Right now the play-test form's source file keeps a set of helpers in an anonymous namespace. ColourName and MessageHtml turn a message line into rich text, using a coloured span for each coloured run from SplitColourCodes. PlainOption removes the colour codes from a menu option. MapName drops a trailing ".gat", matched case-insensitively. EffectText, ApproximateWhy and AnswerText turn a TEvent into the lines for the effects log and the history. The file pulls in script/Transcript.h and output/Highlight.h only to serve these helpers. All of them are pure functions of an event or a string, yet the only way to reach them is to build the window and read its widgets.

That dependency is why I want them out. Other work is already replacing the global form pointers with accessors on the main frame, such as TaskWindow(), OutputWindow() and NPCWindow(). StartEditor now returns the frame it owns, and the UI tests are being rewritten against that. Testing the wording of an effect through a live QTextBrowser is fragile. Testing it as a function of a TEvent is direct. So I'll move the helpers into their own unit, and the form will include it next to PlayerPanel.h and QtText.h.

I considered two other options. Making them static members of the play-test form would keep them tied to the form's header and its Qt widget includes. Keeping them where they are and testing only through the window is what we do today, and it is the problem. A separate small header and source of free functions keeps the form thin and lets a test link against the text code alone. Both Transcript.h and Highlight.h go with the helpers. I still need to check that nothing else in the form uses SplitColourCodes, TColouredText or script::TranscriptLine directly. If something does, that include has to stay in the form.

Moving the code must not change its behaviour. The subtle branches are these. A Warp to "SavePoint" or "Random" falls back to TranscriptLine instead of "warped to" text. An unsimulated Command lists its values joined by ", " and trimmed, while a simulated one falls through to the Fault branch. An Item with an empty name reads "item N", and the amount is shown as an absolute value with "lost" or "got". Close produces text only when Pause >= 0. Choose with Amount 0 is a cancel. A positive Amount that is at most menu.size() names the option with its colour codes stripped, and any other value shows just the number. ApproximateWhy is empty unless the event is an unsimulated Command or a SavePoint/Random warp. Everything else returns an empty string, and callers probably rely on that to skip dialogue events.

Besides the new files, the build list needs the new source added. The form's remaining code, Button and the layout constants, stays as it is. Any other file that copied these helpers could then include the shared header, but that still needs a look.

Tests should fix the exact strings. They should cover a Set line with its arrow, got and lost items including a nameless one, a ".GAT" map name being chopped, both special warps, a Command in its simulated and unsimulated forms, a Choose that is out of range, a cancel, a Close with a negative Pause giving an empty string, and a MessageHtml run whose span carries the colour as a hex name with the text HTML-escaped. The existing window test, which checks the red "friend" text, should keep passing unchanged.